When the program closes, it asks each open window about work that isn't saved yet, but only if the window itself answers for such work. A window whose unsaved work lives in its panes or frames (a grid frame inside an explorer, say, or a pane nested inside a panel) is never asked. Its typed-but-unconfirmed rows are silently lost on close. Every part of a window that holds work, at any depth, should be asked. If any of them cancels, the program should stay open.

Right now `TfmMain::AskUnsavedWork` walks the open forms, skips itself and any form already gone from `Screen().FormList()`, and does a single `dynamic_cast<IUnsavedWork*>` on the form. If that cast fails the form is skipped entirely, so a pane or frame component implementing `IUnsavedWork` is never reached. I want a helper, `UnsavedWorkOf(TCustomForm&)`. If the form answers for itself, it returns just the form, so the form speaks for its panes and I don't ask twice. Otherwise it recurses through `Components()` and collects every owned component that implements the interface. It doesn't descend into a holder, and it skips owned `TCustomForm`s altogether, since those are windows in their own right and the main loop asks them. I'm exposing the helper rather than keeping it static so tests can check what gets collected.

The loop then brings a visible form up once, only if it has any holders, and asks each holder in component order, returning false on the first cancel. A test should cover several things. A pane nested inside a panel and a direct pane both get asked, in that order. A window that answers for itself has its pane ignored. `UnsavedWorkOf` on the panes window returns two holders. Adding a cancelling pane makes `CloseQuery` return false after the other panes were asked. Bringing windows up reorders the form list, so on the second run the test should check only the tail of the asked list.